The payment-months query reads the whole year's payments from VIEWVAPAG and joins both the commitments (DESPES) and the lines (DESDIS) by hashing. Forcing a hash match on the lines adds little speed, and it keeps the year's payments in memory. The commitments should still be read once and hash-matched. The lines should be joined by their key instead, so large years don't pay that memory cost for almost no gain. The explanatory comment should match.

Today the statement joins VIEWVAPAG to DESPES on "DP.PKEMP + 0=X.PKEMP" and to DESDIS on "F.FICHA + 0=X.FICHA". The "+ 0" on each side keeps the key indexes out of the join, so the optimizer reads both tables once and hashes them against the year's payments. For DESPES that is the right choice. Every payment belongs to a commitment, and looking up the commitment by key for every payment would cost more than one pass. For DESDIS the trade is worse. Hashing the lines on top of the commitments probably saves little, and it makes the engine hold the whole year's payment stream in memory while it matches. I'm inferring this from how the plan behaves, not measuring it here.

So I drop the "+ 0" on the FICHA join only, which lets DESDIS be reached through its key index. The DESPES join stays as it is. I'm not going back to reaching the view from the lines and commitments, because that would run the view's union and sort once per commitment. The join conditions are logically unchanged, so the sums per commitment should be identical. A test should pin the per-commitment results for a period that includes extra-budget lines with BALCO under 3211, and the comment block above PaymentMonths needs rewording to describe the new trade-off.